When the dialogs' Test waits for a command, the user cannot stop the wait. Only a time limit ends it, and a long-running command leaves the sheet stuck. The user should be able to cancel, which ends the program. The result should say it was stopped, not that it failed or timed out.

Today RunCommand with wait 1 loops in WaitForExit, calling pump->Pump() between slices. The only way out before the program exits is the deadline. After that the process group gets SIGTERM, then SIGKILL after a grace period, and the result is kRunTimedOut. A pump can say "stop waiting" through StopRequested(), but WaitForExit never asks it. I'll have WaitForExit check pump->StopRequested() right after each Pump() and return early. RunCommand then treats a still-running child like a timeout: it signals the group and reaps. It remembers whether the pump asked, and if so returns a new kRunStopped (-4), so callers such as TestCommand can tell a cancel apart from a timeout or a failure.

The grace wait after SIGTERM currently passes the pump. A pump that already wants to stop would cut the grace short at once, so that second wait should get nullptr instead. I'll mark RunCommand [[nodiscard]] so callers handle the new result, and probably check its callers. The test uses a pump that asks to stop only once the script has written its pid. It expects kRunStopped and the process gone afterwards.